The options dialog test reaches the tray icon through a single program-wide accessor. That ties every test to one global icon whose state can carry over from one test into the next. The shared icon is also being moved out of global reach: the incoming-calls test now reads it through the dialer window's parts.

Each test should own the tray icon it installs, removes and inspects, so that tests stay isolated.

Right now the options dialog test calls the global trayIcon() accessor in five places. In init it installs the tray against its own mainWindow. In cleanup it removes it. In the tray-checkbox check it adds the icon, reads its tooltip, and expects the tooltip to be empty once chkIcon is clicked. The other tray tests are moving off that accessor: the X11 test keeps a TrayIcon member, the headless tray test keeps it in a unique_ptr, and the incoming-calls test reaches it through window->parts().tray(). This test should follow the same pattern so it doesn't depend on a global that may be going away.

I'll add a plain TrayIcon member next to mainWindow and a small tray() helper. That keeps the call sites almost the same, and I can swap trayIcon() for tray() without any other edits. A by-value member is enough here because the X11 test uses the same shape. The headless test instead creates and resets its icon in init and cleanup.

One thing still needs checking. The chkIcon click in the dialog has to act on the icon that installTray registered, not on some other global one. Otherwise the assertion that the tooltip becomes empty would fail. The test should keep pinning that the tooltip is non-empty after add() and empty after the checkbox click, even when the dialog is then cancelled.